Saving a document that is being closed builds its whole text as one string before anything reaches the file. For catalogue files of several megabytes, the document and a full copy of its text are in memory together for a moment, and that peak is what we want to avoid. On save-and-close, the text should go to the file in pieces without ever being built whole. An unchanged file should still not be written, and a failed save should leave the old file intact and keep the document for another try.

Today `IniDocument::Bytes` holds a local lambda, `render`, which walks the sections through `ForEachLine` and hands each piece to a callback. The pieces are the BOM, each line's text, its line ending, and `new_eol_` before a line when the previous one had no ending. `Bytes` runs that lambda twice, once to add up the size and once to fill a reserved string. The walk is right, but it is private to `Bytes`. So the only thing a saver can get is the finished string, and a caller that wants to stream the text has no way in.

I'll make the walk a public member template, `Render(put)`, declared in the header and defined there, since its callers live in other files. `ForEachLine` is a template that `Render` needs, so it moves to the header as well. The file-local `EolText` and the `kBom` use go away in favour of a small mapping inside `Render` from `Eol` to "\n", "\r\n" or empty. `Bytes` keeps its two passes but calls `Render`. That keeps one copy of the rendering rules, and the open-line case and the BOM behave as before.

On the saving side, the replace routine can take an append callback in place of a whole string. A buffered appender can then feed it through `Render`, and a piece larger than the buffer goes straight to the file. A comparison against `SavedBytes` also runs through `Render`, so an unchanged document is not rewritten. A test should pin down several things: a multi-megabyte text with one line longer than the buffer arrives byte for byte, a document edited back to its saved text causes no write, and a failed append leaves the old bytes and no temporary file, with a later save still succeeding.